Today the token code can seal a message only in one call. That means the whole ciphertext has to sit in a buffer before it is encoded. I want sealing to accept the plaintext a chunk at a time, so each chunk can be encrypted and encoded as it arrives. Both AES-GCM and XChaCha backends need this, and the one-shot seal should keep working.

The concept in this header currently asks three things of an AEAD adapter: a NONCE_BYTES constant, a free seal that takes the whole plaintext and writes the ciphertext plus a detached tag, and a decrypt. The token operations have no other way to encrypt. Since seal is all-or-nothing, a caller that wants to encode chunk by chunk still has to produce the entire ciphertext first. I am giving each backend a nested Key::Sealer that is built from the key, the nonce, the aad and the total size, and that is fed through update/finish. The concept will require Sealer to be constructible from const Key&, the nonce and aad span types, and a std::size_t. That lets generic code build one without knowing which backend it has.

I am not replacing seal. It stays as the one-shot form, and in the backends it becomes a Sealer given the whole message at once. The libsodium engines cannot stream, so under them the first piece must be the entire message. The engine choice by size (SODIUM_MAX_BYTES, OPENSSL_MIN_BYTES) should make that hold for callers. Tests should check that chunked output, for several split points, matches a one-shot seal on both engines.